The image statistics code and several other hot loops (FITS pixel conversion, filter tap sums, star-detector scans) each handle CPU-specific vectorization on their own. Some use compiler-generated clones and one has its own inline AVX-512 probe and sanitizer guard. Nothing settles in one place which instruction set runs, and the variants cannot easily be compared or exercised against each other. I want one choice of CPU path per process that covers all of these loops, with results bit-identical to today's on every path, so each path can be tested and kept consistent.

In this file, rangeMeanStdDev computes the mean and population deviation of the elements in [low, high] in one pass, taking sums of the differences from a shift near the mean. The first n8 elements (n rounded down to a multiple of 8) go through an eight-lane kernel. The lanes are then added in order and the tail is finished separately. There are two versions of the lane kernel. laneSums is built on GCC vector types and compiled with LUCIDRA_VECTOR_CLONES. laneSumsAvx512 uses intrinsics and is only built when LUCIDRA_X86_AVX512 is set, which requires x86-64 GCC and no address or thread sanitizer. The choice between them is a function-local static `__builtin_cpu_supports("avx512f")` check.

The problem is that this dispatch logic belongs to this file alone. The filter code, the FITS reader and the star detector each use their own clone attributes for their kernels: weightedSum, shiftBigEndian16, toFloats, countAtOrAbove, nextSeed and replaceOutliers. Which machine code actually runs depends on per-function clone resolution plus one hand-rolled CPU check. No single switch covers all of them, and I cannot run every variant side by side to confirm they agree. The AVX-512 comment promises "the same bits", but nothing enforces that across the codebase.

My plan is to move the lane kernel, including the AVX-512 version, its sanitizer and compiler guard, and the LaneSums struct, into the shared kernel module. The module chooses a variant once, and callers go through detail::kernels(). rangeMeanStdDev keeps its shape: it computes n8, fills a detail::LaneSums, and the lane reduction and tail stay here unchanged. I could instead keep the inline dispatch here and only centralize the other files, but then this file would still have its own CPU probe, which is exactly the inconsistency I want to remove. countLinearBuckets stays local and loses its clone attribute. It becomes plain code that relies on baseline autovectorization. That is probably acceptable for histogram counting, but its speed is worth checking. The vector_clones header is probably no longer needed here once nothing in this file uses it.

The edge cases come from the bit-identical promise. With n below 8, n8 is 0 and the kernel must leave all lanes at zero. The count lanes rely on true mask lanes being −1 in the generic version and on a masked add of 1 in the AVX-512 version. Both give the same count. Out-of-range elements contribute +0 through masking, not a skipped add. NaN fails both ordered comparisons (_CMP_GE_OQ and _CMP_LE_OQ), so it must be excluded the same way on both paths. The float-to-double conversion happens before the comparison, so boundary values must compare identically. The sanitizer exclusion must survive the move, or sanitizer builds will start using the intrinsics path.

The other call sites need matching changes. In the filter code, convolveLine and columnPass now call kernels().weightedSum. In the FITS reader, shiftBigEndian16 and toFloats become thin forwards. In the star detector, replaceOutliers, countAtOrAbove and probably nextSeed move behind the table. Whatever declares kernels() has to expose LaneSums with the same layout: eight doubles for the sums, eight for the squares, and eight long longs for the counts.

A test should run every available variant of the lane kernel on the same inputs and require bit-identical sum, squares and count arrays. The inputs should include values exactly at low and high, NaNs, infinities, lengths below 8, and a non-multiple of 8 checked through rangeMeanStdDev. The test should also compare those results with a scalar reference. I would pin down the other moved kernels the same way: weightedSum with zero taps and n not a multiple of 32, and replaceOutliers' returned count.